When the server is asked to stop, for example by SIGTERM at shutdown, or the user presses "Cancelar" during a synchronization, an upload the web system is holding goes on until the read time-out. The stop request is only visible to the window layer. Work deep in an operation should see either kind of stop and end within seconds. Upload results already accepted should be kept.

Today startup asks TerminationRequested(), from the views layer, whether the process is being shut down. PrepareStartup asks it before and after the configuration check, and RunVaduServer asks it before building the main window. Lower-level code cannot ask it without depending on views. That includes TProgress and whatever waits on a web answer. This is why a held request ignores SIGTERM. I am moving the stop flag into common as StopSignals, so that TProgress::IsCancelled, and a thread-level WorkCancelled through a progress scope, can treat a stop request like a user cancel. A hook only in the views layer would not reach the network code.

In this file the behaviour stays the same. Each TerminationRequested() becomes StopRequested(), and the include changes. The second check in PrepareStartup still matters, because the signal can arrive while the configuration dialog is open. The server and CLI mains have to call InstallStopSignals before doing anything else. The shell test's cleanup has to clear the new request. A test should hold the cash upload, then cancel it both through the button and through SIGTERM. It should check that the upload ends well under the hold, that the sale is online and the cash movement offline. The SIGTERM-closes-the-startup-dialog test should still pass.